The tip file declarations spell `std::span<std::byte>` everywhere for record and memo buffers. Each one pulls in `<span>` and repeats the runtime's internal buffer type. Declarations should use the runtime's own byte-span name instead, so the public file interface stays consistent and less verbose.

Right now the `Bytes` helper, the `Memos` template and the `DeclaredFile` constructor, in both the header and the source file, take and return `std::span<std::byte>` and vectors of it. Each file includes `<span>` only for that. The runtime's `File` constructor is moving to take `rt::ByteSpan` and `std::vector<rt::ByteSpan>`. Its body then builds a `std::vector<std::span<std::byte>>` from the memos for `Impl`, so `Impl` keeps its span-based storage. I'll switch the tip-side signatures to `rt::ByteSpan` to match and drop the `<span>` includes. I won't keep `std::span` here and lean on conversions, because that would leave two names for one concept.

`Bytes` still builds its value from a pointer and a length with brace initialization, so `rt::ByteSpan` must accept `{std::byte*, size_t}`. If it's an alias for `std::span<std::byte>` that holds. Otherwise I need to check its constructors. Other declaration users may also name `std::span` and need a look. A test should confirm that a `DeclaredFile` still reads and writes its record and its three memo buffers, `HELPTIP`, `SETTINGS` and `OTHER`, in the same order with the same sizes.